Some TIFF files fail to decode. Tiled images with uncompressed data are read through the RGBA path, and with libtiff 4.5.0 that read fails. The image is rejected even though the file is valid. The decoder should open these files and return their pixels, as it does for strip-based images. Users need such files to open instead of getting an error.

Right now DecodeTiff opens the in-memory image with TIFFClientOpenExt using mode "rm". The "m" disables memory mapping, and noMap is passed as the map callback, so libtiff reads everything through memRead and memSeek on the MemoryFile. For uncompressed tiles read by the RGBA reader, that unmapped path fails in libtiff 4.5.0. The data already sits in memory as one contiguous buffer, so presenting it as a mapped file is cheap and natural. I'll add a map callback that returns f->data and f->size, and open with plain "r". libtiff then reads mapped uncompressed data directly from the buffer. I could keep "rm" and hunt for a workaround inside the tile reader, but handing libtiff the buffer it can already use is simpler and also avoids copies.

The const_cast is the one thing to weigh. libtiff does not write into a mapped file and copies whenever it must change bytes, so the caller's data stays untouched. Unmap stays a no-op because the buffer isn't ours to free. A test should decode an uncompressed tiled TIFF and compare the pixels. It should also cover a file with missing strip data. The test writer in MakeTiff will need to accept fewer rows than the height and leave the remaining strips empty, so that truncated input still produces a clean error rather than reading past the buffer.